Several test files each carry their own private copy of the same small helpers. One turns the bytes caught by a signal spy on configFlagChanged into a list of ints. Another writes a solid-colour test picture to a path. The copies have drifted: the picture writer differs in size, colour and arguments from file to file. Every new test file invites one more copy. I want one shared version of each helper that all the menu test files use, so the bytes a test checks and the pictures it writes come from the same place everywhere.

In this test file, `bytes` walks a `QSignalSpy` and turns the first argument of each caught signal, read as an `unsigned char`, into an int. The tests compare that list against expected flag bytes such as 0, 0x1F, 0x02 and 0x16. `writePicture` here takes only a path, creates its folder, fills a 60×60 ARGB32 image with blue and checks the save with `QVERIFY`. Another test file has a nearly identical `bytes`. A third has a `writePicture` taking a size and always filling red. That other file also builds a dark green picture by hand. The logic is the same everywhere; only the parameters differ.

I'll move both into the shared test helpers. The byte reader becomes `caughtBytes(spy)`. The picture writer takes path, size and colour, and every caller states all three explicitly. I prefer that to defaults that quietly favour one file's old colour. Keeping the local copies next to the shared ones would cause redefinition or ambiguous-call errors, so each local copy goes. In this file that means dropping both functions and renaming each `bytes(spy)` comparison to `caughtBytes(spy)`. Any `writePicture(path)` call left in this file still needs a look: with the old one-argument form gone it has to pass the 60×60 size and blue explicitly. Otherwise it won't compile, or it will get a different picture.

One edge case: `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so the shared one behaves the same. The shared `caughtBytes` must keep the `unsigned char` read and the cast to int. That way values like 0x1F compare as before, and an empty spy still gives an empty list. The `.last()` calls rely on at least one emission, exactly as they did.

No test expectations change. The same values, 0 then 0x02 after reading the menu file and 0x16 after the package entry, must still pass. That shows the shared helpers reproduce what the local ones did. The picture-based tests in the other files should still find pictures of the sizes they name.